Opening or closing an empty bitmap into a separate destination currently changes that destination: its pixels end up eroded or dilated even though there was nothing to filter. A caller who passes an empty source with a destination expects the destination to come back exactly as it was, as it apparently does for a single erosion or dilation. Open and Close should behave the same way, so that an empty input is a harmless no-op for the destination. The progress reports should stay as they are.

Open and Close each pick a target, which is dest if one is given and the bitmap otherwise. They run the first pass from the bitmap into that target, then run the second pass in place on the target, reporting progress at 0, 50 and 100. When the bitmap is empty, the first pass probably leaves dest untouched, and that is what the single-pass operations seem to promise. The second pass does not know the source was empty. It sees whatever image dest already holds and filters it in place. So Open dilates, and Close erodes, a destination that should have been left alone.

The fix is to skip the second pass when bitmap.HasImage() is false. Open and Close are the same sequence with Erode and Dilate swapped, so I will not patch the same condition into both copies. I will pull the sequence into one file-local helper that takes the two rank filters as function pointers, and Open and Close become one-line calls into it. The comment about needing no intermediate image moves onto the helper, and it should now also mention the empty case. The check is on the source bitmap, not the target, because the target may legitimately hold an image while the source is empty. ProgressUpdate still fires at 0, 50 and 100 whether or not the second pass runs, so progress receivers see no difference.

The test should take an empty bitmap and a small non-uniform destination whose pixels a cross element would change. It should run each operation into that destination and assert that the pixels match a copy taken beforehand.